The benchmark and the sample-run tool each keep a private copy of the routine that widens a packed 1, 2, 4 or 8-byte element into a double, including the sentinel handling for missing values. These copies can drift from what the library actually does, so their timings and sums may not reflect real reading. Both should use the library's own widening.

BM_PlainWiden currently calls a local inline widen(const char*, int). It memcpy's an int8, int16 or int32 and maps -127, -32767 or -2147483647 to TSDB_MISSING_VALUE. Any other width is read as a raw double. The sample-run tool has a near-identical widen taking unsigned char* and using its own MISSING constant of -9223372036854775808.0. That is a second spelling of the missing value, and it probably ought to match TSDB_MISSING_VALUE but nothing ties the two together. Because of that duplication, a change to sentinels or widths in the library would leave both measurements quietly measuring something else.

I'll delete both local copies and call rtg_widen from rtg_packet.h, which takes a const char* and a width. The benchmark already passes const char*. The tool works with unsigned char packets, so it needs a reinterpret_cast at the call site. It also needs the include, and the MISSING constant goes away. I still need to check that rtg_widen treats the three sentinels and the default 8-byte case the same way the local copies did. A useful test widens each width including its sentinel and compares against TSDB_MISSING_VALUE.